The header comment of the "Can it be won?" window test has one sentence running far past the line width the rest of the comment keeps. I want it rewrapped so the comment reads evenly and fits the project's line length. The words and what the test does stay the same.

The opening comment of this test describes the scenario: the game runs from a copy of the program folder with kolbrix-tool beside it, F3 is pressed in the editor, the solver's answer is handled, and Esc cancels a slow solve. The fourth line carries "On a level the solver cannot finish quickly, Esc cancels..." and runs well past the width the neighbouring comment lines keep, which are wrapped near 120 columns. That probably happened when the cancel scenario was appended, without the text being reflowed.

I only rewrap the last sentences so each line stays within that width. The wording and the includes do not change. Nothing else in the file depends on this comment, so no code or test behaviour changes and no new test is needed. The only thing to check is that the build and tests still compile.